Exporting a picture for print works badly. At large sizes the lines and points stay one pixel wide and the labels stay small, and the PNG states no resolution. Asking for a parameter plane's picture and its CSV together computes the plane twice, which is slow for big grids. The plot settings also drop the tongues' largest denominator, the density fit and the scale option. The picture should be able to draw thicker lines and larger text in proportion and state its dots per inch. A plane's CSV should come from the same computation as its picture. Those settings should survive.

Today renderPicture always draws for a screen. PictureContext::use builds its fonts with createFonts(1), and fitToPicture sets glLineWidth and glPointSize to 1. drawPlot gets no hint of scale, and EncodePNG gets no resolution. A 6000-pixel-wide plot meant for paper therefore comes out with hairlines and tiny labels. The command-line render path runs the picture through renderPicture with a QuietCanvas. It then rebuilds the pixel grid and calls writeDescriptionData separately. For a plane, the expensive per-pixel work is done once for the picture and again for the CSV.

For the print problem I want one small value passed through the pipeline rather than separate parameters. It holds a line multiplier and a dots-per-inch figure, and it defaults to 1 and 96, so every existing caller draws exactly as before. The multiplier goes to use() for font size, to fitToPicture for line and point width, and to drawPlot so the keys and labels can scale their places too. The plane key drawing is already getting a scaled() helper for that. The resolution goes to EncodePNG. Fonts are made only on the first use() of a context. That is acceptable because a context lives for one renderPicture call with one style, but I pass the same scale on every use() so it stays consistent.

For the shared computation, drawPlaneRows is getting a planeRowsDrawn hook on the canvas, called after each batch of rows is drawn. I write a RowsCanvas derived from QuietCanvas. It counts rows for progress and moves each PlaneRow into a PlaneRowsWriter. A new renderPictureAndData takes part and parts, works out the picture's band with tileRows, and splits the CSV rows as total*(part-1)/parts to total*part/parts using dataRowCount. The writer is used only when three things hold: both outputs are wanted, the plot is a plane, and planePointOf succeeds. Even then, if the writer's rows fall outside firstRow..firstRow+rowCount, I drop it and fall back to writeDescriptionData. A fallback is safer than trying to stitch rows across bands. The alternative is a separate plane pass that feeds both outputs, but the canvas hook fits the existing drawing loop.

Edge cases. Only part 1 writes the header. If that fprintf fails, the outcome is failed and no writer is attached. After drawing, a writer that reports failed() gives failed. One that is not complete(), for example after Command-period, gives stopped. A stopped or failed CSV must not make the function return false, because the CSV's outcome is reported on its own. Progress is in percent. Drawing takes 95 when the CSV rides along and 80 when it is computed separately. Encoding reaches 90 or 100, and the separate data write takes it to 100. I divide by max(rowCount, 1) so an empty band does not divide by zero.

The runRender path then collapses to one call to renderPictureAndData with request.style, passing null pointers for outputs that were not asked for, and discards the data file when the outcome is not written. In the settings, PlotSettings gains fit, scale and denominators. describeSettings copies them into the description and plotSettingsOf reads them back, with denominators going into d.plane.denominators.

Tests should check several things. A plane's CSV from the shared path must be byte-identical to writeDescriptionData's output for several tile splits, including splits where the writer has to be dropped. With the default style the PNG must match the previous output apart from the stated resolution, which is now always written. The resolution must appear in the PNG. A stopped render must report stopped rather than written. Finally, the three new settings must round-trip through plotSettingsOf and describeSettings.